Three test files each carry their own identical copy of a helper that reads this process's CPU time and a helper that runs the event loop idle for a set time. I want one shared copy in the test support code, so every idle-CPU check after a lost device measures the same way.

Today each of those test files defines cpuSeconds and idleFor in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). idleFor runs a QEventLoop until a QTimer::singleShot quits it. They exist because waitUntil in the testsupport namespace wakes every millisecond with QThread::msleep(1), which would inflate the CPU figure these checks measure. The copies are identical apart from their comments, so they belong beside waitUntil, in the testsupport namespace.

I'll declare both helpers in the header, each with its own explanatory comment. The implementation file needs QTimer and sys/resource.h. QEventLoop is probably reachable through the existing includes, but that still needs a check. Each test file then pulls in the two helpers with using-declarations, so its call sites stay as they are. getrusage ties the shared support code to POSIX. That is probably acceptable, since these tests already rely on pty pairs. The existing idle-CPU tests are the proof: they must still build and pass unchanged.